Saving a profile value that the file already holds still rewrites the whole ini file. For instance, setting a DPI from the command-line tool rewrites the label file even when no label changed. With a large file this costs a full rewrite for nothing. It also gives the file a new identity and timestamp, and it can fail on a read-only or faulty disk even though there was nothing to save. A write that changes nothing should leave the file untouched and report success. A real change, or a file that does not exist yet, must still be written as before.

Right now `ProfileIni::writeString` and `writeStrings` edit the cached `IniDocument` through `Cache::edit` and then always call `Cache::store`. After its unreadable and problem checks, `store` serialises the whole document and replaces the file through the atomic-file path. `IniDocument::set` and `setAll` return nothing, so `store` can't tell a no-op from a real edit. `setAll` already leaves a line alone when the stored value equals the new one. Only the replace branch sets `found_.clear()` and rewrites the line, and the missing keys are collected for insertion. So the knowledge of whether anything changed is already there. It just isn't reported.

I'll make `set` and `setAll` return a bool. It is true when a line was replaced or when missing keys or a new section block were inserted. It is false for the unsupported-encoding or empty-entries early exit. `store` gets a `changed` parameter defaulting to true, so `replaceSection` and other callers keep their behaviour. I'll put the early success return after the unreadable and problem checks, not before them. That keeps a file we could not read reported as a failure, with its cache dropped. On the unchanged path, `lastError_` is cleared and true is returned. A missing file never counts as unchanged, because its section has to be added, and that counts as a change.

The test needs a fault hook that fails every atomic-file step with EIO. With that hook, unchanged writes through both entry points must still succeed with an empty error, even when the section and key are spelled in a different case. A new key or a new value must fail. After that, the bytes and inode must be intact. A retry must see the reread file and work, and writing a fresh file must produce CRLF output. The tool test should check that the label file's inode survives a DPI set and changes after a button-function change.